Deeply nested scripts can crash the host process. When the parser, resolver or code generator recurses over a very deep expression, statement or block, it can overflow the native thread stack instead of failing cleanly. Nesting should instead be limited only by what one function's registers can hold. Ten thousand levels of chained operators, else-if chains, member chains, nested closures, ternaries and blocks should compile and run. Anything deeper should come back as an ordinary compile error, because embedders cannot recover from a stack overflow.

Today Parse and compile_source do all their work on the caller's thread. Each phase recurses with the nesting depth. The parser's comment says its small out-of-line frames make kMaxNesting a safe bound, but that only holds if the caller's stack is large enough, and the host controls that. I plan to run the whole compile, meaning ParseAndResolve and FuncState::compile, through RunOnCompileStack. That runs the work on a stack sized for the nesting bound. Compile errors are carried back in err and a failed flag, and report_compile_error is called on the caller's thread, where the host's handler expects it. If the compile stack cannot be obtained, that becomes bad_alloc and is reported as "out of memory". Lowering kMaxNesting would also avoid the crash, but it would refuse ordinary generated code.

Registers become the real limit, so a member chain like t.t.t must not use one register per level. For IndexExpr I want to reuse a register that already holds the object. When the target is a scratch register, I can build the chain in place there. Only otherwise do I fall back to any().

The test should pin down each shape at ten thousand levels, nested closures at five thousand, with the exact printed result. A ten-thousand-deep parenthesised sum should fail with a compile error, probably from register pressure. Two hundred thousand unclosed brackets should also fail with a compile error and no crash.